The fleet panel's ring of ship places is only partly covered by tests. Hover is checked for one overlapping pair and for place 5, and that check reads its coordinates from the same table the panel uses, so a wrong entry anywhere in the ring would go unnoticed. Nothing checks that a place whose slot has been emptied lets the pointer fall through to the ship below it. I want tests that fix every one of the 52 places independently, checking where its ship is drawn and exactly which pixels it answers to, and that an empty slot never catches the pointer.

The existing test, HoverPicksTheHigherPlaceAndTheSunkShip, places a fleet, hovers a point that lies inside both place 0 and place 1, and expects slot 1 and the battleship. It then tests the edges of place 5, using `kShipPlaces[5]` as the reference. That exercises the overlap rule and the inclusive rectangle once. But because the expected coordinates come from the panel's own table, a typo in any entry would move the test's expectation along with the code. It would pass regardless.

The first gap is in that overlap test. The higher place wins only if it actually holds a ship. In the same test, I set `fleet.shipIds[1]` to 0 and hover the same point. I expect `hoveredShipSlot` to drop to 0 and the popup to show the carrier. I then put the battleship back so the rest of the test, which depends on slot 1, runs unchanged. To do this, `placeFleet(0)` has to be bound to a `Fleet&`, where the test currently discards it.

The second gap is the ring itself. I write out the 52 coordinate pairs as a literal table inside the new test, copied once and checked by eye, rather than indexing `kShipPlaces`. An independent table is what turns the test into a check on the table. The risk is that I copy a wrong value. If so, the test fails, and that prompts a second look rather than hiding anything.

For each place I want one ship and nothing else near it. If the same fleet kept every slot filled, hovering one place would land on its overlapping neighbours. So I place a fleet with a single destroyer through `units.placeFleet(0, 2, {ships::kJpDestroyer1})` and open the panel once. Then, for each place p, I zero the whole `formation` array, set `formation[p]` to 1 and call `setFleet(0, 2)` so the panel rebuilds from the new formation. Zeroing needs `std::fill` with `std::begin` and `std::end`, so the file needs `<algorithm>` and `<iterator>`. The value is written as `int16_t{0}` so its type matches the array's elements. The panel sits 64 pixels down, so the screen point for place p is its x and its y plus 64.

For edge cases I probe six points per place. The top-left corner (x, y) and the far corner (x+48, y+24) must both give slot 0, which pins the rectangle as 48 by 24 with its edges included. One pixel left of it, one above, and one past the far corner in each direction must give -1. The table includes places near the panel's border, such as {232, 2} and {8, 116}. There the one-above and one-left probes land close to the panel's edge, but they still ask only for -1, so I expect them to hold.

Hover alone does not show the sprite is drawn at the place. So after probing, I call `panel->draw()`. I then fetch the destroyer's picture from `quickViews` by its `warshipSpecs[...].pictureNo` and assert with `shows` that the 48 by 24 cell at (0, 0) appears at (x, y). `SCOPED_TRACE(p)` and the streamed coordinates tell me which place and which probe failed.